Several tests of the repository check program each build the same main document for a repository named "R" by hand. It points at the scripted server's /mods.json with an age of 60, and the same two-line literal is pasted into every test. The copies drift easily: a change to the main document's shape means editing each one, and a slip in one test would go unnoticed. I want the tests to share a single definition of that main document, so each test states only what is particular to it, and behaviour stays exactly as it is today.

Right now ExitsWithOneWhenThumbnailsAreLeftUnchecked, TrustsTheSystemStoreAndWhatSslCertFileNames and WritesTheJsonReportAndThePage each call server.setReply("/") with the same raw-string JSON. That JSON gives the repository name "R" and guid "g", and a mods object whose url is toUtf8(server.url("/mods.json")) and whose age is 60. The only part that varies is the server instance, because the URL is built from it. What differs between these tests is what /mods.json returns: a thumbnail on a silent server, an empty mods list, or a thumbnail that is gone.

I plan to pull the shared reply into a small free helper in the test file, serveMainDocument(ScriptedServer&), placed just after run(). It sets the "/" reply on the server it is given. Passing the server in keeps the URL tied to that server's own port. That matters in the thumbnail test, where a second silent ScriptedServer also exists and must not be the one named. I considered a fixture class, but the tests build their servers differently, one of them with pki.goodServer() as a TLS argument. A plain function fits all three without forcing a common constructor. I also considered baking the /mods.json reply into the helper, but that reply is exactly where the tests differ, so it stays in each test.

The JSON must stay byte-for-byte what it is now. The raw-string boundaries around the concatenated URL are where mistakes hide, and the name and guid have to keep matching the repo_info each test serves at /mods.json. The helper only calls setReply, so the call order stays the same: each test still registers "/" before "/mods.json", since the helper replaces the inline call at the same spot. The benchmark files are cleaned up in a similar way around the same time, with curl spawning moved into a shared support header, but that is separate work and does not touch this file.

No new test is needed. The existing three tests pin the behaviour, and they should pass unchanged: exit codes, reports and the trust-store outcome all depend on the main document resolving to the right /mods.json. I would also check whether other tests in the file build this same document inline and could use the helper too.